A backtest configuration with test_abort_at_maxdd = 0 is refused at load time. Zero should be a valid setting meaning that any drawdown aborts the run. Negative values, values above 1 and nan should still be refused, and the error message should describe the range as 0 to 1.

Right now load_configuration checks test_abort_at_maxdd with test_decimal. The lower bound is std::nextafter(0.0, 1.0), so exactly 0 fails. The message also says "above 0 and at most 1". That lower bound rules out a setting that has a clear meaning, namely stop on the first drawdown. I plan to set the lower bound to 0.0 and leave the upper bound at 1.0. I'm assuming test_decimal treats both bounds as inclusive, since 1 is accepted today; I should confirm that before relying on it. I'll also change the wording to "from 0 to 1", keeping the "(0.5 for 50 per cent)" hint.

The test table in NonsenseSettingsAreRefusedAtLoad needs updating. Its abort message text has to match the new wording. The "0" case should now be accepted with an empty message. I'll add a "-0.1" case so the new lower edge is still checked. The existing 50, nan and 1 cases stay as they are. I should also check that the code that enforces the limit during a run really aborts at a 0 threshold rather than doing something odd.